The cost-recalculation code decides what each goods-ledger row means by matching the bill-type code against hard-coded strings. It does this in several places: the direction of a row, whether the row's sale price is its cost, which line table gets the new cost, and which header totals must be re-summed. The same knowledge is spread through the bill-posting and validation code as well. Adding or changing a bill type therefore means hunting down every string list. The walk should take all of this from the single description of each bill type. Its behaviour for every existing type must stay the same.

Today `classify` holds two static `QSet<QString>` lists for in and out codes, then a chain of comparisons for XSTH, SPTJ, ZZCX, CKPD and CKDB. `priceIsCost` is its own list: QTCK, SCLL, ZZCX, CKPD, CKDB. `WriteBackCost` branches on the code again. It maps XSCK, WTDX and XSTH to their line tables by a ternary, and it maps QTCK and SCLL to B_CkOthOutList and B_CkMakeIOList. It also collects bills into `othOut` and `makeIO`, which `flush` re-sums into B_CkOthOut and B_CkMakeIO. The waiting-row output checks `r.type == "CKDB"` to decide whether to report `oth`. All of this duplicates what a bill type's descriptor could say. The other files are already moving their switches onto `BillType` fields such as lineSide, stockSub, batchInStockSub, money and order.

My plan is to look the descriptor up once per row, in `readLedger` with `FindBillType(r.type)`, and keep the pointer on `LRow`. From then on everything reads the descriptor. `classify` switches on `t->walk` (a `WalkClass`). `priceIsCost` reads `outPriceIsCost`. `WriteBackCost` switches on `writeBack` (a `CostWriteBack`) and takes the table name from `bill->lines`. The transfer check for waiting rows becomes `walk == WalkClass::Transfer`. The cases for ZZCX, CKPD and CKDB keep their sub-type logic on `c3` and `oth` unchanged. Only the dispatch moves.

One edge case is JFDH, the point redemption. It posts goods out, but it probably has no bill type of its own with line tables. So the pointer can be null, and `classify` must still return Out for that code. I keep a named constant for it and otherwise return None when there is no type. `WriteBackCost` must return early on a null bill, which matches today: JFDH had no write-back branch. `priceIsCost` with a null bill is false, as it was. Types that are simply unknown also get None, which is today's behaviour.

For the header totals, I could add one set per table as before. A map keyed by the descriptor pointer generalises better: `flush` can take `header` and `lines` straight from the type. The CostAndPrice case uses that map for QTCK and SCLL. It must set the same six columns and re-sum TotSum from Unitsum exactly as before. Assembly, stock-taking and transfer keep their own sets, because their finishing steps differ. A std::map over pointers gives a stable iteration order, although flush order between bill types shouldn't matter.

This relies on the descriptor table. It must mark XSCK, WTDX and XSTH as Cost write-back, and mark QTCK and SCLL as CostAndPrice. Their `lines`/`header` must be the exact table names used now. `outPriceIsCost` must be true for exactly QTCK, SCLL, ZZCX, CKPD and CKDB. The walk classes must also reproduce the old In and Out sets. Note that CGTH sat in the old in-set even though it is a return, and that has to stay. All of this still needs checking in the table definition, and I also need to add `<map>`.

A test should pin the direction for each code, covering JFDH and an unknown code. It should cover ZZCX and CKPD under each c3 value, and CKDB with "in"/"out". It should check that a recalculation updates the same line columns, and the TotSum of the QTCK and SCLL headers. It should check that a row with a priced-as-cost type rewrites OutPrice and Outsum in V_GoodsAllList while XSCK does not. Finally, only CKDB waiting rows should carry the `oth` number.